Several test suites that mount a memory card each carry their own copies of the same small helpers: opening a file, writing it in pieces, reading it back whole, remounting, and checking that the card is clean. The copies have started to drift apart; the file suite's whole-file read tolerates short reads while the write-path suite demands exact piece sizes. The file suite also holds cases about in-place overwrites, failing transfers and concurrent writers that fit other suites better. I want one shared set of helpers every mounted-card suite can use, and each suite focused on its own subject.

Today FileTest defines open, write_file, read_all, remount and expect_clean_card inside its own fixture, and WritePathTest defines its own open, write_pieces and read_pieces. The two read paths disagree: FileTest's read_all loops with EXPECT_GT on each read and breaks on a non-positive result, so a short read just means another loop, while WritePathTest's read_pieces expects every piece to come back exactly its requested size. expect_clean_card returns nothing, so the first FileTest case calls it and then runs check_memory_card a second time just to inspect report.files and the chain cluster count of 23.

The natural home for all of this is MountedCardTest, which already owns desc, mounted, platform and mount(). I'll put open, remount, write_pieces, write_file, read_pieces, read_all and expect_clean_card there, and build write_file on write_pieces and read_all on read_pieces with the same 77'777-byte pieces FileTest uses now. That gives one definition of "read the whole file" and makes it strict: each piece must arrive in full. I prefer that over keeping the tolerant loop, since a file whose record says N bytes should yield N bytes in fixed pieces, and a short read is worth flagging. read_all still fills the optional size out-parameter from the file record, now before reading rather than after.

expect_clean_card will return the check report by value. Then the recording test can take the report from that single call and go on asserting one file with 23 chain clusters, instead of checking the card twice. Since the shared fixture lives in lyfs::test, it can call check_memory_card and problems_of without qualification; mounted_card.h needs to include card_check.h, pattern.h and algorithm for std::min.

Once the helpers live in the base, FileTest's copies must go entirely, otherwise they shadow the base versions and the duplication returns. Its headers shrink accordingly: cstdio, numeric and thread are only there for the tests I'm moving out, and card_check.h and pattern.h will come in through mounted_card.h. WritePathTest likewise drops its own open, write_pieces and read_pieces, and its ad hoc "write, close, reopen" and "check report, expect clean" sequences can become write_file, read_all and expect_clean_card.

Three FileTest cases don't really test the file API surface. OverwritingInPlaceAndWritingPastTheChain is about the write path, and WritePathTest already has an overwrite case it can fold into. EveryTransferOfCreateWriteAndCloseFailingInTurn repeats a fault-injection loop the failing-card suite is built around, and that suite is being reworked to lean on the shared fixture with a plain unmount helper, so the case should move there too. TwoThreadsWriteToDifferentFoldersAtOnce is a concurrency check that doesn't belong among single-file behaviours either; I'll take it out of FileTest, and I still need to settle where it lands so that coverage isn't lost along the way.

No library behaviour changes, so the check is that every remaining FileTest and WritePathTest case passes unchanged in intent. The recording test should still pin the 23-cluster chain and single file from one report, the interleaved-files case should compare both files byte for byte through read_all, and the stricter read_all should not trip on any existing file, which would mean reads return whole pieces as they should.